The gallery data writer builds its JSON by hand. Every text member from a database is written as its own two-step sequence: append the `,"name":` prefix, then append the escaped text. This pattern repeats in the gallery header, run corrections, failures, surface details and landblock problem lists. It is noisy, and a key typed in one half of the pair can drift from the other. I want these runs of text members written more compactly and uniformly. The emitted JSON must stay byte-for-byte the same, with member order and escaping unchanged.

Right now each text-valued member in this file is emitted in two statements. First a literal such as `",\"category\":"` is appended to the output string, and then `append_text` writes the value as a JSON string after passing it through `tools::valid_utf8`. Runs of these pairs appear in several places. `append_run_corrections` writes category, note and later state. `append_failures` writes step, reason and record. `gallery_file` writes key, portal_dat and cell_dat. `append_details` writes fp, and the landblock problems loop writes asked_by. This is not a bug, but it is repetitive and each key is hand-quoted.

I'll add a small helper next to `append_text` that takes an initializer_list of name/text pairs of string_views. For each pair it appends `,"`, the name, `":`, then calls `append_text` on the value. That reproduces exactly what the hand-written pairs emit: a leading comma, the quoted name, a colon, and the escaped value. Names are plain ASCII literals I control, so writing them raw without escaping matches the current literals. The file needs `<initializer_list>`, `<string_view>` and `<utility>` included.

The code suggests a few other shapes. I could fold optional members in too, but `append_optional` already exists and has different semantics: it probably skips absent values. I'll leave it alone and call the new helper on either side of it, which keeps the original member order. In `append_run_corrections` that means state gets its own one-element call after fingerprint and surface_type. I could also make a variadic template or build the members through fmt, but an initializer_list of string_view pairs is simpler. Since everything is consumed inside the call, there is no lifetime concern. The referenced strings (`c.category`, `f.step`, `input.key` and so on) outlive the call.

The leading comma is the main edge case. The helper always writes one, so it can only follow something already in the object. In `append_failures` I keep the opening `{"id":N` in the fmt call and drop the trailing `,"step":` from that format string, so the helper supplies the comma. In `append_details`, fp follows rule_cat, which stays hand-written because its value is a conditional choice between `sf.rule_category` and `sf.audit.category`. That conditional would read fine as a pair, but I'll leave that spot as it is for now. Likewise, the problems loop keeps `"reason":` inside its fmt prefix and only moves asked_by to the helper. Converting a member that opens an object would emit `{,` and break the JSON, so I'll leave those alone.

Nothing outside this file needs to change. The helper sits in the same anonymous area as `append_text`, and the output format is unchanged, so consumers of the gallery scripts are unaffected.

For testing, the point to pin down is byte-for-byte identical output. A gallery generated from fixed input, with corrections, failures, details and landblock problems all populated, should match the previous output exactly. Any existing golden test probably covers this already. I'd also add a case where a text value holds invalid UTF-8 and quote characters, to confirm it still comes out escaped, with U+FFFD substitution, through the shared path.